Label text on the grids and on the printed sheet can be cut off at the label's right edge. "Tire Pressure" overruns its place, and so can text drawn at a display scale or printed. Every label, including the sheet's large bold title, should show its whole text without anything else moving.

Right now Form2 builds its title, "Label6", by calling addGridLabel with a bold flag. That gives it the standard labels' font, and only afterwards does Form2 set the point size to 14.25 on the finished widget. A QLabel clips its text at the widget's edge, and the widget is exactly the twips place converted to pixels. A font engine that hints glyphs at another density can make each advance up to half a device pixel wider, so the last letters get cut.

I will widen a one-line label's widget to the text's possible drawn width when it is created. The place and the text's position stay the same. To measure, the label must have its final font at that moment, so a font set after creation would be measured at the wrong size. So labelFont takes a point size, addGridLabel takes a QFont instead of a bool, and the title passes labelFont(true, 14.25) directly. The grid headings and row labels pass labelFont(true) and labelFont(). Form2 then no longer uses QLabel directly, so its include can go.

Wrapping labels keep their place, since their lines are laid out within it. The widened area must stay clear of other controls. It is probably free space, because the layouts leave free space right of every such label, but the tests' "nothing over anything else" check should confirm it.

A test should render each label at several device pixel ratios, both directly and through a QPicture as in printing. It should check that the clipped ink matches the unclipped text's ink. That replaces the old 2-pixel allowance for "Tire Pressure".